The bought-loans pane reload runs every minute from a timer. When the loans file exists but cannot be read, the error escapes the timer handler. It should instead appear once as a non-blocking error message, not once per minute, and the pane should keep working. A new failure text, or a recovery followed by a fresh failure, should be reported again.

Today Edit2Change skips the reload while the buyer program is running, returns if the bought-loans file is missing, and otherwise feeds readWholeFile through paneText into controls_.setBoughtLoans. readWholeFile can throw AppError, and nothing here catches it, so a read failure escapes the timer's handler. I could show it with dialogs_.showError, but that box waits to be closed. From a timer it would hold up the handler and stack one waiting box per tick overnight. So I catch AppError, remember its text in a reloadFailure_ member, and post it through a new UserDialogs::postError that returns without waiting.

A repeat of the same text is not posted again. A successful read, or the file going missing, clears the remembered text, so a later failure is reported afresh. The message gets withFullStop, like other errors probably do. Every UserDialogs implementation needs postError. The test fake records calls in postedErrors. A test should pin down one posted error across repeated failing ticks, a second post after a recovery, and no call to showError.